A row's tooltip explains its stored numbers but says nothing about the row's goal. Each row's tooltip should also state the stored goal and whether it is reached. A goal typed into the edit field but not yet stored must not change what the tooltip reports.

In updateStoresTheBoxes the test types "60" into txtGoal without storing it. That is Strength's goal field, though the comment I am refining says only that it is not stored. The test then checks the Sword row's tooltip text. The tooltip spells out the modded value and its parts, but the test pins down nothing about goals. The row tooltips probably need to gain a goal line, built from the stored goal rather than from whatever sits in the edit box. That way a reader with a mouse or a screen reader sees the same committed state the columns show.

The check belongs right after the unstored typing. That is the exact edge case: Strength's row, list()->item(4), must still report the stored goal, with "\nGoal 10: reached", and not 60. The leading newline also fixes that the goal starts its own line after at least one earlier line. The tooltip-building code and any accessible-text path probably need updating to emit that line. Rows without a goal still need a look to decide whether they omit the line.